The TCP proxy's event loop can misbehave when a new client connects. A connection accepted in the same iteration is then handled as if it had been polled, and its poll results are read from entries that do not exist. The loop should only act on connections it actually polled.

Each iteration of TcpProxy::run builds the fds vector from the listening socket, the wake pipe, and a client/server pair of entries for every element of pairs. After poll returns, a connection accepted in that iteration is probably appended to pairs before the forwarding loop runs. That loop walks up to pairs.size() and indexes fds[2 + 2 * i] and fds[3 + 2 * i]. For the new pair, those indices lie past the end of fds, which is undefined behaviour.

I will record the pair count right after building fds and bound the forwarding loop by it. Rebuilding fds after accepting would mean a second poll. Special-casing the last element would be fragile if more than one connection could be accepted. The new pair is not lost: the next iteration polls it normally. A test should connect a client while traffic is flowing on existing pairs and check that data still forwards and nothing crashes.